The one-file form of vantrelle-replace (SOURCE OUTPUT FIND REPLACE …) accepts only --match-case among the ways of matching. Whole-word and regular-expression matching work only in the batch form. Both should work here too, with the same meaning as in the batch form, so a single publication can be edited that way.

Today the one-file entry point keeps a single matchCase bool. It passes it through replace() into cli::runOneFile, which, of the ways of matching, sets only request.matchCase on the RunRequest. The shared options() table marks whole-word and regex with true in the same field where match-case has false. That field probably flags options the one-file form lacks, so the help text would wrongly keep listing them as batch-only. I'll flip both to false.

Rather than add two more bools beside matchCase, I'll pass the existing MatchOptions through replace() and runOneFile. runOneFile then sets wholeWord and regex on the request the same way the batch run does, so the two forms cannot drift apart. The argument loop needs the two new flags, still honouring "--". The usage text lists them and points to the batch form's help. A malformed pattern must be a usage error before anything is opened, so pairsRefusal needs the matching options too.

Tests should pin three cases. Whole-word "pag" gives 0 replaced. Regex with match-case turning "p(a)ge" into "le$1f" gives 6 replaced. A regex of "(" exits with 2.